The application has no reliable way for an outside process to learn when the main window is actually on screen, and it does not quit cleanly when it is sent a termination signal. Launch tests and the start-up benchmark need a single, machine-readable sign that the main window has been shown, available only when they ask for it through an environment variable. A termination signal should also end the application through its normal quit path, so the shutdown clean-up still runs.

Right now main sets the desktop file name, the icon theme and the style, builds VantelorquistApp, and calls willFinishLaunching and then didFinishLaunching. It prints nothing when a window appears, so a launch test can only guess from a timeout. Nothing connects process signals to the application either. Per the comment, quitting is what runs the clean-up of work under way, USB sessions and staged files, so a killed process probably skips it. I'll install a signal hook through QuitSignals that calls QCoreApplication::quit, so a signal goes through the same path as a normal quit.

For the report, the accurate moment is the first Expose event on the native window while it is exposed. A widget show event fires before the compositor puts anything up. I'll hook WindowRegistry::windowOpened between willFinishLaunching and didFinishLaunching, so the main window is probably caught as it is created. I filter on the identifier "main" and call winId() so a windowHandle exists before the window is shown. A small QObject, parented to the QWindow, installs itself as an event filter. It prints "main window shown" once, flushes stdout so a piped reader sees the line at once, and then removes itself so later exposes stay quiet. A QPointer guards the window pointer.

The report runs only when VANTELORQUIST_REPORT_SHOWN is set, so ordinary runs print nothing new. A launch test should set that variable, wait for exactly one such line, then send a termination signal and check that the process exits through quit.